When a macro file is picked in the open dialog but its path is longer than 255 characters, or its name is not UTF-8 text, the console wrongly says the dialog was cancelled. The user should instead get an error explaining why the file was refused.

Right now cmdLoadMacroFile gets a plain string from chooseTextFile. An empty string is read as "the user cancelled", so it prints ">> OPEN FILE DIALOG CANCELLED". That same empty string is probably also returned when the dialog rejects a path that is too long or a name that is not UTF-8. Those rejections are then reported as a cancel, which misleads the user. I am changing chooseTextFile to return a choice that carries an outcome and a name. Each caller can then tell Chosen, Cancelled, PathTooLong and NameNotUtf8 apart. A special string value would not work for this, because an empty string cannot hold a reason.

The two refusals set console.pendingError and return 1. Chosen still calls runMacroLoad(choice.name, false, false). Cancelled breaks out of the switch and falls through to the existing cancel line, so every path returns. cmdSavePatch needs the same treatment, with messages worded for saving, and any other caller of chooseTextFile still needs a check. A test should drive each outcome and assert three things: the cancel line appears only when the user cancels, each refusal sets its pendingError, and the result is 1 whenever no file was loaded.